The test file system can fail writes, reads and file creation, but it cannot make putting a finished replacement file in place fail. Without that, nobody can test what unpacking does when a rename is refused, including whether slot files already in place get restored.

Today FaultyFileSystem takes a victim name and an errno for three of the faults it injects: writes fail at a byte, reads fail at a byte, and creation is refused. Commit on a wrapped replacement is simply forwarded to the inner file, so the step that puts the file in place always succeeds. I want a fault on that step for a named file. It should fail with a given error and leave the replacement uncommitted, the way a refused rename does. I'll store the victim name and the error in the header next to the other fault fields.

In CreateReplacement, when the name matches, I'll wrap the real file in FailingReplacement with failAt set to INT64_MAX, so writes go straight through. That wrapper also needs to forward Undo, so rollback reaches the inner file. The case table gets a matching arrangement and a case where committing 4.bmp fails with EIO. That case should pin down the reported message, and that slot files 1 and 2, already in place, are put back as they were.